The shell fuzzer sometimes stalls, and it reports differences between shells that are not real. Every shell starts with a full system PATH, so a generated value that lands in command position can launch any installed program. Something like `vi` then sits waiting for a terminal and the run never finishes. The shells should only be able to find the few commands the grammar actually uses. Separately, bash puts driver-relative line numbers into its messages for `eval`, command substitution and unterminated here-documents. These numbers depend on where a section sits in the driver, so they show up as spurious mismatches and should be ignored when outputs are compared.

Right now both `run_groups` and `report_canary` build their environment inline as `PATH=/usr/bin:/bin` and `HOME=/h`. The grammar puts arbitrary probe values into the command word, so a value that happens to match an installed program gets executed. Most of these exit quickly. An interactive one such as `vi` waits on a terminal that never arrives, and the whole fuzz run hangs. Relying on timeouts would only hide this. The real problem is that the search path is much wider than the grammar needs.

The grammar runs only `cat` and `touch`; `touch` is probably what creates the canary. I want PATH to name a directory that holds exactly those two programs. The natural place is `scratch()`, which already creates a per-process temp directory once and deliberately never destroys it, so the exit report can remove it. I'll add a `bin` subdirectory there with symlinks to `/bin/cat` and `/usr/bin/touch`. Symlinks are cheaper than copies and keep the real binaries. If `mkdir` or `symlink` fails, I abort, the same way the existing setup handles its failures. A half-built PATH would make every section report "not found", which is worse than stopping. I'll take the link name from the part of the tool path after the last slash. I'll also put the environment in one `base_env()` helper so that the two call sites cannot drift apart, and write the reasoning into the comment on `scratch()`.

The hard-coded tool paths are an assumption about the host layout. It still needs a look whether `run_shell` finds the shell itself through PATH. If it does, the shell would no longer be found, and it would need to be exec'd by full path. Any other place that puts commands into the driver also needs checking, to confirm it uses only those two tools.

The second problem is in `split_sections`. It already strips `sh: line N` down to `sh: N`, so line numbers don't differ between sections. bash, however, writes `sh: eval: line N:` and `sh: command substitution: line N:`. In those forms the prefix stands between `sh: ` and `line `, so the current code misses the number, and the number depends on where the section sits in the driver. I'll skip either of those prefixes before the `line ` check. Because I test them in that fixed order, `eval: command substitution: ` gets skipped as a pair, but the reverse order would not be. That seems to be the only nesting bash produces, though it's worth confirming. Unterminated here-documents also report `here-document at line N`, so I'll scan for that phrase separately and replace the digits after it with `N`. That scan moves forward by one after each hit, so it cannot loop forever. If no digits follow the phrase, it inserts an `N` anyway. Every shell gets the same treatment, so comparisons stay consistent.

I considered removing line numbers from every message. That would also erase real differences in where shells say an error occurred outside these driver-dependent cases, so I'm keeping the rewrite targeted. The existing swap of "File name too long" for "not found" stays as it is.

A test should check that a section running a word like `vi` prints "not found" instead of blocking, and that `cat` and `touch` still resolve, including the canary path in `report_canary`. For `split_sections`, I want to feed it the `eval`, command-substitution and here-document messages with different numbers and confirm they normalize to identical text, while plain `sh: line N` handling stays the same.